When the auto-satin routing writes new path data (the running-stitch connectors and the satin underpaths), the coordinates come out in the path serializer's default number formatting. The other tools that rewrite paths should use the same compact, consistent precision, so that generated `d` attributes stay readable and stable and match across the tools.

In this router, `running_to_element` builds a path from the run's points and writes it with `host::Path::from_points(points, false).to_string()`. `route_single_satin` rewrites each underpath's `d` as the node path, transformed by `correction_transform(satin.node)`, again through the plain `to_string()`. Both calls take the serializer's default precision. The stroke-width written into the style goes through `shortest_number_text`, and I am leaving that alone. Meanwhile the jump-to-stroke, flip, satin-column, auto-run and remove-duplicates code all move to `to_string(SVG_NUMBER_DIGITS)` from `utils/svg_number.hpp`. If this file keeps the default, the auto-satin output will differ in precision from the other tools.

The fix is to include that header and pass `SVG_NUMBER_DIGITS` at both `d` writes. I could round with some local helper, but the shared constant keeps every tool on one rule. The geometry does not change; only the formatting of the numbers does, so the transforms and the order of elements stay as they are. I should check whether any other `to_string()` call in this file writes path data. A test should route a satin, then check that the connector and underpath `d` strings are limited to the shared digit count and still parse back to the same points within that precision.